Pascal scripts can declare class vars but cannot declare a "class property" that reads or writes one and is reached through the class name, as in TA.P. Class properties backed by class vars should work for both reading and assignment. Type mismatches and instance-field accessors on class properties should be reported as errors.

Today MemberOf turns a class var into a Var node by building a TVarPlace inline. The place is Local when Level() is 0, because top-level code runs at the globals, and Global otherwise. A class property whose read or write accessor names a class var needs exactly the same node, built in PropertyRead and PropertyWrite. Copying that Level() rule into three places invites drift, so I will pull it into one small helper, StaticVar(type, slot, pos), next to FieldOf, and have MemberOf call it too.

Elsewhere, TPropertyDef needs slots for static reads and writes plus a flag marking it as a class property. Members has to resolve accessors against FindStatic before fields, and it must refuse instance fields for class properties. MemberOf has to expose class properties at class level. Tests should cover reading and writing through the class and a type mismatch. They should also check that an object-level property is rejected through the class, and that a class property over an object field gives "Unknown field or method".